A data file can be copied with CopyDataFile, but copying a local file onto a path that maps to a server folder (such as "C:\T.BTR" when drive C is a server location) does not behave like a replacement of that table. The wanted behaviour is this. While any client holds the table open, the copy is refused with the incompatible-mode status and the table is left as it was. Once the table is closed, the table holds exactly the copied file's records. No stray file is written where the folder maps on disk, and the source file stays in place. Programs that copy data files should work the same whether the target is local or on a server.

CopyDataFile has to work across storages. When the target is a server folder, there is no file of the file format to write into: the table lives on the server. The Storage interface already has ReplaceWith, which puts a data file of the file format in place of a target only while no client holds the target open. I am adding a CopyIn virtual so that the target's storage writes a consistent copy of a source from another storage. For a server storage, that copy goes through the same path as a replacement, which is probably Import inside one server transaction. That gives refusal while open and an untouched table. Writing a plain file at the mapped Linux path would leave the server table stale and a file nobody reads.

The statuses matter. An open table must give kStatusIncompatibleMode, not an error from a half-done write, and the table must keep its rows. A lost commit answer now reports 38, as the ServerDataFile comments describe for Create and Import, and the copy should pass that through unchanged.

The test makes SRC.BTR in a local drive_d folder with rows 5, 6 and 7, and a server table C:\T.BTR holding row 1. With the table still open, the copy returns kStatusIncompatibleMode and a walk of the table still gives only row 1. After the table closes, the copy succeeds. Reopening the table then walks 5, 6 and 7 in key order. Finally, the test checks that no T.BTR file exists at the folder's Linux path and that the source file still exists.